The tests that expect a RunError each hand-roll a try/catch with FAIL or ADD_FAILURE. That makes them long and uneven: some check only the message, some only the kind. Error-expecting tests should be short, read the same way everywhere, and still fail clearly when nothing is thrown.

In the file-list test, TaskFileList.RefusesMoreThan199FilesAsAWhole wraps list.select(selection(200)) in a try block. It calls FAIL() if the call returns, and in the catch it checks both the kind (SubscriptOutOfRange) and the full what() text. The same pattern repeats in the number, scoring and task-reading tests, and the task-reading file already has its own readFailure helper. I want one shared helper in the common test support header. It takes a callable, returns the caught RunError, and on no throw records ADD_FAILURE and returns a placeholder whose message says nothing was thrown. That way the later checks fail too, and the test does not abort. A lambda capturing by reference keeps each call to a single line.

Here I collapse the try/catch into one EXPECT_STREQ on runErrorOf(...).what(). The message ends with "(Subscript out of range)", so checking the full text already pins down the kind, and a separate kind check would repeat it. Because the helper does not abort, the fileCount and taskFiles checks that follow still run when nothing is thrown. Earlier, FAIL() would have stopped the test there. This file needs the support header include and a using-declaration for runErrorOf.